The SingletonImplHolder suite splits one class's behaviour across two small tests, while the other suites are being folded into a single test per unit. The check that a creator must match its holder's class should join the main test, and still say why it fails.

The first test takes the holder for typeid(Service). It checks that instance() throws std::logic_error while no implementation is registered, that a registered Replacement takes over from the default, and that the default returns once the replacement is withdrawn, ending with hasImpl() false. A second test takes the holder for typeid(int) and expects regImpl(SingletonCreator::of<Service>()) to throw std::logic_error. I want both in one test, renamed so the name covers both claims, as the Gs1, Price, DayNumber and DecimalFromDouble suites are doing.

I put the class-mismatch check last, after the replacement is withdrawn, so the Service holder is already back to its plain state. I call holder(typeid(int)) inline rather than binding another reference, which would clash with the existing holder variable. Once the check is no longer its own test, its name no longer explains it, so I attach the message "a creator of another class than the holder's" to the EXPECT_THROW. The test still has to pin down the throw before registration, the replacement and its withdrawal, and the std::logic_error on a mismatched creator.